When add-edge finds no file from the previous sequence, its error says only that the file cannot be opened: "No such file or directory." If the whole folder is missing, the user cannot tell that from the message. The error should also name the missing folder, so the real cause is clear.

Today, add-edge with no previous sequence fails with exit code 1. Its message reads "Error in AddEdge: The file '…rotinv3.txt' of the previous sequence cannot be open: No such file or directory." It does not write rotinv4.txt. The missing piece is the folder: dir/rotinv was never made, and "No such file or directory" hides that. The message should keep the system's reason and add "(the folder '<path>' does not exist)" before the final period. I plan to add this only when the parent folder itself is missing. If the folder exists and only the file is absent, the old wording still fits. I have not yet checked how the open-failure path builds its message, and it still needs a look.

The test for this case should check the whole cause text, including the folder path built as dir / "rotinv". It should also still check that rotinv4.txt is not created and that the exit code stays 1. This matches the related work where a folder that cannot be made is named along with its reason, instead of the command blaming a missing file.